Today, when a measured FORC file is opened over the model, the program only draws its curves in the workspace. There is no way to see the FORC diagram itself without leaving the program and running the command-line tool. The File menu should offer "FORC diagram...". It should stay grayed until a FORC file is shown, and stay grayed for an ordinary loop. When chosen, it should open a window with the same picture the command-line tool writes for that file. Closing the workspace should also close that window and gray the item again.

At present, opening a measurement reads either a loop or a FORC file into g_measurement, and a FORC file fills g_measurement.forc.curves and the overlay. The only place the diagram is drawn is the command-line tool's path, which computes a grid and text and writes them to a PNG. The menu state has nothing to say whether a FORC file is shown, so a diagram command could not be grayed correctly. That is the missing piece: the menu has to know, and the interactive program has to reuse the tool's drawing.

I add a forc_measured flag to the menu state. on_open_measurement sets it from g_measurement.is_forc, and on_close_workspace clears it. The "FORC diagram..." item is grayed whenever the flag is false. Its handler, on_forc_diagram, lives in a new app/forc_window. It builds the grid and title the same way the tool does, through measured_forc_diagram, and paints them into a child window on its own unit, kForcDiagramUnit. I render through the same code the PNG writer uses rather than writing a second diagram painter. Two painters would drift apart, and then the picture on screen would no longer match what the tool writes. on_close_workspace closes that unit next to kResultsUnit.

Opening a diagram window must not steal drawing from the workspace. After the command, the current window handle should still be the one for unit 10, so later plot redraws land where they did before. A loop file leaves the item grayed. Opening a FORC file after a loop ungrays it.

The test opens a loop and checks the item is grayed, then opens a FORC file and checks it is enabled. It runs the command and expects no message box and the workspace still current. It then computes the diagram independently with measured_forc_diagram and write_forc_diagram into a temporary PNG. The title is checked as the file's base name. The child window's surface, copied in the RGB32 format while holding the window's lock, must equal that image exactly, in size and pixels. Finally, closing the workspace must leave no window on kForcDiagramUnit. Besides the new header, the test needs window/kernel/units.h for window_handle_for_unit.